The computer-player strength type, its name and text parsing, and the seated introduction ("is a computer player (Medium).") live with the robot's brain. Code that only needs to recognise a computer player at the table, such as the game history and the roster, should be able to use them without depending on the robots.

Today this header declares Strength alongside strengthName, strengthFromText, computerIntroduction and introducedStrength, next to RobotBrain. So anything that wants to tell a computer player from a person by its introduction has to include the robot header. GameRecorder does this now: it keeps its own per-seat m_computers array. I want that knowledge to move out of the recorder, probably into the roster, which forgets a seat's claim when it is re-seated. A client-side class should not pull in the word index and the brain just to read a strength. I'll move the enum and those four functions unchanged into a small base/strength.h and include it here, so defaultRobotName and RobotBrain keep compiling as they are.

The definitions come out of the brain's source and go to a matching base source, with the build files updated. Callers that included the robot header only for these names should include the new header instead, and that still needs a check. Behaviour must not change. A test should pin strengthFromText's case-insensitive match, the exact introduction text, and introducedStrength rejecting an empty name, a missing space after the name, and an action that belongs to another name.